The print job description a preview builds for a system printer carries the printer's default duplex setting as Qt's own printer enum. So the print header, and every test that builds a job, has to pull in QPrinter. The test file for preview printing includes QPrinter only to spell out a printer's default sides. What is wanted is a plain, project-owned description of a printer's default sides: one side, two sides turned on the long edge, on the short edge, or as the pages' orientation asks. Jobs and tests should describe printers without depending on Qt's print support, and the media and sides options a job sends must stay the same.

Today JobPrinter carries a QPrinter::DuplexMode field named duplex, defaulting to DuplexNone. SidesOf in the printing code switches on that mode together with the last page's orientation. It returns "two-sided-long-edge" or "two-sided-short-edge" for DuplexAuto depending on whether the last page is portrait, the fixed edge for DuplexLongSide and DuplexShortSide, and "one-sided" otherwise. The header includes QPrinter just for this, and so does the test file, whose two tests build JobPrinter values with DuplexNone, DuplexAuto and so on.

I'll give the header its own enum class, DefaultSides, with One, BothLongEdge, BothShortEdge and BothAsTurned, and make JobPrinter hold a DefaultSides sides member defaulting to One. SidesOf then switches on DefaultSides. A second SidesOf overload maps QPrinter::DuplexMode onto DefaultSides in the printing source, which is now the only place that includes QPrinter. I could keep the Qt enum and forward-declare around it, but an enum nested in a class cannot be forward-declared. And "auto" is a vague name for what the code actually does: choose the edge from the pages' orientation. BothAsTurned says that, and the comment on SidesOf should say the pages' orientation chooses the edge, not the printer.

In the same file the ending watch moves: the local ProgramEnding atomic and WatchForTheEnd go away. LoadQtPrintSupport registers forms::MarkProgramEnding with qAddPostRoutine inside its call_once, after loading. Post routines run in reverse order of adding, so this one runs before Qt's own teardown. The header comment on SystemPrintTarget should then point at forms::ProgramEnding. The std::atomic include is no longer needed there, and the Forms and OffWindowThread headers come in. Where the old WatchForTheEnd was called still needs a look, so no caller is left dangling.

In the tests I drop the QPrinter include and rewrite the JobPrinter literals with DefaultSides. The sides table keeps the same five cases. BothAsTurned with last page 1 (portrait) gives long edge, and with last page 2 (landscape) gives short edge. BothShortEdge and BothLongEdge give their fixed edges whatever the page, and One gives "one-sided". The Plotter case with an invalid QPageSize must still fail. Since an enum class does not stream to gtest's message, the failure message casts the value to int. The options must still lead with media A4 and then sides. That pins down that the new type alone changes nothing in the job.